The list box control handles its list window's messages through one large switch in OnMessage. That switch cracks raw WPARAM/LPARAM values itself and relies on windowsx.h. Every other control receives these messages through the typed handlers of the NativeControl base: keys, characters, scrolling, the wheel, painting, mouse buttons, mouse move and leave, the cursor and the context menu. The list box does not, so it duplicates the parameter decoding and is harder to follow. It should use those typed handlers, and its behaviour should stay the same: its events, the check toggling, thumb tracking, and the insertion-mark repaint.

Today OnMessage takes only the list window's own messages; it returns kNotHandled when MessageWindow() is not ListHandle(). It switches on the message. WM_SETCURSOR goes to SetPointerCursor. WM_CONTEXTMENU raises the context menu from the packed LPARAM. The four key messages go to ListKeyMessage and WM_CHAR goes to ListCharMessage. WM_VSCROLL and WM_HSCROLL try ListThumbTrack first. WM_LBUTTONDOWN goes to ListLeftButtonDown, and WM_MOUSEACTIVATE goes through the validation path. Anything else falls through to CallNext, then to AfterListMessage. That second switch draws the insertion mark after WM_PAINT and runs scroll detection after scrolls, the wheel and LB_SETTOPINDEX. It also raises MouseEnter and MouseMove, raises the other button events, and so on. So the parameter cracking, the order of events and the default processing are all hand-written in two places.

The base already offers typed overrides. The container's reflected messages (OnCommand, OnDrawItem and the rest) already use them. So I will override OnSetCursor, OnContextMenu, OnKeyDown, OnKeyUp, OnSysKeyDown, OnSysKeyUp, OnChar, OnVScroll, OnHScroll, OnMouseWheel, OnPaint, OnMouseMove, the three button downs, the three button ups, and OnMouseLeave. The same base dispatch also serves the container's reflected messages. So every new override has to begin by checking that the message belongs to the list window. I will add InListMessage() for that: it requires a ListHandle() and MessageWindow() equal to it. It replaces the old check in OnMessage, which then keeps only WM_MOUSEACTIVATE and LB_SETTOPINDEX, the two messages with no typed handler.

The post-processing repeats in several places, so I will factor it out. One piece is AfterListScroll: scroll detection, and a repaint of the insertion-mark band when nothing scrolled but a mark is shown. OnCommand's LBN_SELCHANGE and LB_SETTOPINDEX both use it. The scroll messages, the wheel and a left-button drag in OnMouseMove will probably use it too, as they do now. ListKey covers key down and up. The Space toggle and the noted waiting character apply only to WM_KEYDOWN and WM_KEYUP, not the sys variants, so it takes a key_message flag. ListScroll either takes the thumb track through ThumbTrack or runs the default followed by AfterListScroll. ListButton runs the default first and then raises the mouse event. RaiseMouseEvent and RaiseContextMenu will take a POINT and key flags instead of a WPARAM and LPARAM. This removes the last need for windowsx.h, so that include goes.

I could have kept OnMessage and just tidied it. But that keeps the decoding duplicated, and the typed route is where the rest of the code base already is. The cost is that each override must call the default and return its result itself. In the old code CallNext ran for everything after the switch, and I must not lose that, especially for WM_PAINT, where the mark is drawn after the list paints.

Edge cases. The old WM_CONTEXTMENU case raised only when the window in w_param was the list. WM_SETCURSOR returned TRUE only when SetPointerCursor took it. The sys-key messages must reach the default without the Space toggle. With no list child, every override must fall back to the base. A reflected message must never be treated as a list message. The OnMessage comment should also say that item messages no handler acts on go straight to the list's own procedure.

A test should pin down the order and count of events. Each press or release should raise exactly one MouseDown or MouseUp after the default processing. MouseEnter should come before MouseMove. Space should toggle a checked item on key down. Dragging the thumb should raise a scroll. A mouse-wheel scroll should raise Scroll, and a wheel turn that does not scroll should repaint the mark band. Messages reflected from the container must not raise list events twice.